The end-to-end test suite has grown checks that are really unit checks. One test feeds fixed Qt error codes and errno values straight into the open-failure classifier, and one virtual-board test repeats command round-trips already covered above it. The e2e suite should only cover behaviour that needs real processes and devices, so it stays lean and clear about its purpose.

In the OpenFailure group, DeviceTheUserMayNotOpenIsNoPermission already runs a real probe process and checks that its output starts with "no_permission ". QtErrorsAreSortedForTheOperator is different. It calls link::classify_open_failure directly with a QSerialPort error, an exists flag and an errno. It checks that PermissionError maps to busy with errno 0 and to no_permission with EACCES or EPERM. It checks that a missing device or ENOENT maps to missing, and that UnsupportedOperationError maps to other. That is a table test of a pure function and does not belong among end-to-end tests. The <cerrno> include exists only for it, so it goes too, but I need to confirm no other code in the file uses errno constants. In the VirtualBoard test, the last two asks (cmd_set_all to zero, then cmd_energize_one) repeat the set/release/query round-trips the test already makes, so I trim them.

Deleting the classifier test could leave the EACCES/EPERM and ENOENT branches untested. I still need to check that a unit-level test covers that mapping. If none does, it should be moved into one rather than dropped. Afterwards the e2e file must still build and its remaining tests must still pass.